Several sources, including the process-runner tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them, which creates noise in unrelated work and would make any "formatting is clean" check fail. Bring these files in line with the formatter's output, leaving behaviour unchanged, so formatting stays stable from here on.

In the RunCaptured tests, two brace initializers are wrapped in ways the formatter does not produce. In PassesArgumentsLiterallyAndCollectsEverything, the Args list packs "-c" and the long raw shell script onto one line. The short arguments "sh", "a b", "$(touch pwned)" and "-x" sit on a continuation line. Once the list has to wrap, the formatter puts one element per line. In ReadsLargeOutputOnBothStreamsWithoutBlocking, the Command initializer is spread over four lines, but after the opening brace it fits on one. The other files have the same kind of drift. The Server struct pads its trailing comments to a column the formatter would not choose. In the tmux helper, the new-session argument vector and the platform::Command call are broken at points the formatter would not pick.

I'll run the formatter and keep whatever it produces, not hand-edit, so a later run has nothing left to change. The main risk is the shell strings, since the tests pass them through literally. The raw script and each argument have to stay byte-identical and in the same order, and only the whitespace between elements may move. No new test is needed. The existing assertions on stdout, stderr and exit status should pass unchanged, which confirms the layout-only edit kept behaviour the same.